The syslog destination bounds each connect, TLS handshake and stalled write separately. A reconnect followed by a slow write can therefore hold the dispatch thread well past the configured time-outs. One message's reconnect and write together should end within the larger of ConnectTimeout and WriteTimeout.

Today the header describes ConnectTimeout as bounding each connect and the TLS handshake, and WriteTimeout as bounding each stalled write, with 30 s defaults and a negative value meaning no bound. These bounds restart at every step. A message that needs a reconnect, a handshake and then a write that keeps making a little progress can take the sum of several time-outs, or longer. The TCP client and the HTTP client are gaining LimitUntil, and client_errors is gaining BxMessageDeadline, which gives now plus the larger of the two time-outs, or no value when either is negative. I keep one optional deadline, FLimit, per message being sent. I set it from BxMessageDeadline at the start of each message and pass it to the TCP client and, probably, the TLS channel too, which still needs a look.

I prefer one deadline for the whole message over adding the time-outs together. The per-step time-outs still apply within that deadline. If either time-out is negative, the message has no overall bound, because the user chose to have none. I have to make sure the limit is cleared or replaced before the next message, so that a stale deadline never shortens a later send. Tests should cover a peer that accepts the connection but never reads, and a slow handshake followed by a write. In both cases the send should fail by about max(ConnectTimeout, WriteTimeout).